Images that mark transparency with a colour key come out fully opaque when they become textures. A GIF with a transparent index, a paletted PNG with one transparent entry, or an RGB or grey PNG with one transparent colour all show their background pixels as solid colour. Those pixels should have alpha 0, and every other pixel should stay opaque. The transparent pixels should also keep their own colour rather than turning black, so filtering at the edges does not darken. The existing image seeds with transparency should be checked for this in the texture tests.

Right now convertToRgba first tries expandRgbToRgba, which turns a 24-bit surface with whole-byte channels into packed RGBA with alpha set to opaque. If that does not apply, it falls back to SDL's general converter aimed at a packed RGBA format. Neither path looks at SDL_SRCCOLORKEY or format->colorkey. A surface that carries its transparency only as a colour key therefore comes out opaque everywhere, and the function's own comment says as much: sources without an alpha channel come out opaque. That covers a GIF's transparent index and the single transparent entry or colour of a PNG.

The fix is to read the key before converting and then clear the alpha of the keyed pixels in the finished RGBA copy. I will read the flag and the key value up front, before either conversion path touches the surface. That way the result does not depend on what the converter does with the key. I will split the SDL-converter half of convertToRgba into its own function. convertToRgba then becomes a short sequence: expand or convert, and then apply the key if there is one.

The hard part is deciding which pixels the key hits. The key is a raw pixel value in the source's own format. It can be a palette index, or a packed value at whatever depth and mask layout the loader produced. Comparing raw pixels myself would mean handling every bit depth and layout again. Mapping the key to RGB and comparing colours in the output is worse, because a palette can hold another index with the same colour as the keyed one, and that pixel would be cleared wrongly. So I let SDL decide. I blit the source with its colour key set onto a zero-filled packed RGBA surface. Before the blit I turn off per-surface alpha with SDL_SetAlpha at SDL_ALPHA_OPAQUE, so every copied pixel arrives with full alpha. Any pixel still at alpha 0 afterwards is one the key left out. I then clear only the alpha bits at those places in the real output, which keeps the original colour.

Both the mark surface and the expanded output need the same packed, pitch-equals-width-times-four layout. Only then can a single flat Uint32 loop over w times h walk them together. expandRgbToRgba already builds and checks such a surface, so I will move that into a shared helper that returns null unless isPackedRgba holds, and use it for both. The SDL path should hold to the same layout; its result check is worth a look. If the mark surface cannot be allocated, the image stays opaque rather than failing. The blit leaves the source with its key removed and per-surface alpha changed. That is probably fine because the source is freed after conversion, but I should confirm it.

The test side needs a way to read back a texture's texels as RGBA bytes, so I need a small glGetTexImage helper with pack alignment 1. The seed test already uploads every seed image. For seeds whose name contains "transparent", it should then require at least one texel with alpha 0 and at least one with alpha 255. Every alpha-0 texel should have a non-zero colour. That last condition pins down that the colour comes from the converted image and not from the zero-filled mark surface.

I should keep the existing behaviour for unkeyed sources: the keyed branch runs only when the flag was set. The seeds that have no transparency still only need to produce a texture.